Every test file repeats the same setup: a temporary directory, a host file system over it, scripted dialogs and a `Common`, each with its own long include list. The sort tests also carry a private fault-injecting file system just for the `SORT` work file, separate from the general one other tests use. Fault tests therefore need two setups, and the same ideas have different knobs in different places. I want the sort tests moved onto the shared station and the shared fault plan, without losing any of the failure cases they check today.

Today the sort test defines its own `Station` that owns a `TestDir`, a `HostFileSystem` over it, `ScriptedDialogs` and a `Common`. For the failure test it wraps that file system in `SortFaultFs` and builds a second `Common` on top. The wrapper is aimed at the work file by an `affects` predicate that checks for a "SORT" prefix. It has its own knobs: `openCode`, a `writeBudget` in bytes with -1 meaning off, `readsAllowed` with -1 meaning off, and a fixed `SortFaultFs::kReadFault` code. The protocol test already does the same dance by hand with `FaultFs` and its own station struct, and the Qt form tests have their own station structs. So the project has two fault layers and one near-identical station per file.

The shared station from the common test header already has a fault-capable `fs`, the dialogs and a `Common c`. The other test files are moving to it as well. So the sort test's `Station` becomes an alias for `rectest::TempStation`, and the failure test uses `st.c` directly instead of building a second `Common`. The one thing `SortFaultFs` gave that a per-path `Plan` cannot is matching by prefix. The work file name is generated, and the test only knows it starts with "SORT". So I take a `FaultPlan&` from `st.fs.PlanMatching` with a `starts_with("SORT")` predicate. I don't add a per-path plan or keep a sort-only subclass. That keeps one fault vocabulary across the suite.

Mapping the knobs needs care, because the off-states differ. The open failure maps directly to `openCode`, reset to 0 afterwards. The disk-full cases become `writeCode = io::kDiskWriteError` together with `writeFrom`, the byte offset at which writes start failing. I use the same two thresholds the budget used: `5 * kLen * 4` to fail while runs are written, and `40 * kLen + 3` to fail during the merge. Since both cases check the same three things (the code, no outputs, no files left), they fold into one loop. I stream the threshold into the first expectation so a failure still says which case broke. `writeCode` goes back to 0 to switch it off, not -1.

For reads, the old wrapper's code is replaced by a local `kReadFault` of 30. Nothing in production should return that code, so the test can tell the fault apart from a real error. `readCode` plus `readsBeforeFault = 2` makes a read in the merge fail. Then `readCode` has to be cleared before the next table, since there is no "-1 = unlimited" any more. For the case where the read fails once output has started, the `onOutput` hook turns the fault on by setting both `readCode` and `readsBeforeFault = 0`. After that, `outputs` should be 1, `out` empty and no files left, as before. `readCode` is reset to 0 at the end so the record-limit part that follows runs clean.

The include lists shrink to what the file itself needs beyond the shared header. That means `sort_file.h` plus the standard headers for algorithm, cstring, random, regex and tuple. `sort_fault_fs.h`, `test_dir.h` and the service headers come through the shared header or are no longer used. Whether `SortFaultFs` can be deleted outright still needs a look at the rest of the test tree and the build file. The protocol test and the Qt browser and code-list tests get the same treatment: station structs derived from `TempStation`, `UseDataDir()`, and faults planned on `s.fs`.

The tests themselves are the check. Every failure path must still give its exact code, `io::kAccessDenied`, `io::kDiskWriteError` or the read fault. The table must see no output, or only the one partial output in the late read case. No `SORT` work file may be left behind. The plan's predicate matters here: if it missed the work file, the fault cases would succeed and the expectations would fail loudly, not pass silently.